The dialog layer only offers message, input and file boxes. Code that needs the user to pick a colour or a printer has no way to ask, and tests have no way to script such answers. A save dialog also returns only the path, so a caller cannot tell which file type the user left selected and cannot pick a format from it. I want colour and printer choosing, plus the selected save filter, available through the same replaceable dialog layer. Headless runs must stay non-interactive, and scripted tests must record and answer these dialogs like the existing ones.

Right now `GetSaveFileName` forwards title, filter, index and initial path to `seam().fileDialog` and hands back only a path. `HeadlessDialogs` returns an empty string. `ScriptedDialogs::fileDialog` records a `Box` and pops the next scripted path. Nothing reports the chosen filter, and the seam has no colour or printer entry. Once the seam's `fileDialog` gains an `int* chosenFilter` parameter, every override has to match it. That includes the headless one and the scripted one, or they stop overriding. `GetSaveFileName` takes the pointer and passes it through. `GetOpenFileName` keeps calling without it and gets the default null.

The seam's new `colorDialog` and `printerDialog` have bodies that return 0 and an empty string. Because of that, `HeadlessDialogs` can keep cancelling without overriding them. `ChooseColor` and `ChoosePrinter` become plain forwarders to `seam()`, like the other free functions.

For the scripted seam I could add a separate queue of filter indices. I would rather derive the filter from the scripted path, so a test that already scripts "x.csv" gets the csv pair with no extra setup. First I write the proposed `filterIndex` into `*chosenFilter`, so a cancel or an empty queue leaves the proposal in place. If a path comes back, I split the filter on '|' and look at the pattern entries at odd positions. I split each pattern on ';', lower-case it, and look for "*" plus the path's lower-cased extension, dot included. A match at position i becomes pair (i + 1) / 2, which is 1-based. A path with no dot, or one that matches nothing, keeps the proposed index. A pattern written only as "*.*" never matches a specific extension.

Colour and printer boxes get their own `FileKind` values, `ColorPick` and `PrinterPick`, so tests can tell them apart. I store the colour's initial value as decimal text in `deflt`. The answers come from new `colors` and `printers` deques, and an empty queue means cancel: 0 for colour, empty text for printer. Since black is 0, a scripted 0 also reads as a cancel, which matches the documented meaning.

Tests should pin down these cases. An upper-case extension matches a lower-case pattern, and matching against a multi-pattern pair works. A cancel, an unmatched extension and an extensionless path each keep the proposed index. A null pointer must not crash. Colour and printer boxes are recorded with the right kind and default, and their queues answer in order.